The library offers no way to search across several threads, so large searches use only one core. An opt-in parallel search is wanted. The portable platform layer needs to expose thread, lock and condition-wait primitives to support it, without making other library paths thread-aware. If starting a thread fails, the search should still complete on fewer threads.

The platform header currently abstracts path kinds and a monotonic clock, but nothing for concurrency. The parallel search needs to start workers, join them, guard shared state, and let idle workers sleep until work or completion arrives. That calls for a thread, a mutex and a condition variable behind opaque types, so that no pthread or Win32 headers leak into the library. I am choosing heap-allocated handles with _new/_free and _start/_join over caller-provided storage because sizes differ by platform. Reporting failure as null lets the caller just run with fewer threads, and it avoids error codes in this API. I am offering only broadcast, not single signal, since waking every waiter is simpler to reason about. The wait documentation has to say that spurious wakeups happen, so callers loop on their predicate.

Each platform backend needs implementations, which I still have to write. A test should start a few threads that increment a counter under the mutex, wait on the condition for a flag in a loop, then broadcast and join them. It should check the final count and that joining frees everything.